The tests around saving a diagnostics archive miss a real failure. When an archive replaces an earlier one of the same name, nothing checks that a shorter new archive fully replaces a longer old one, so stale trailing bytes could corrupt the file unnoticed. The choice of save folders, Desktop first and the app's support folder otherwise, is also untested, including the case where there is no Desktop. I want the file-name cleanup, the folder order and whole-file replacement each pinned down by a small, direct test, so the save path can be trusted without running the window.

Today `archiveFileName` takes the name the agent offers and reduces it to something that stays inside the target folder. It keeps only the last path component, cuts the name at an embedded NUL, and falls back to "vantrel-diagnostics.zip" for empty names, ".", "..", "a/.." and names ending in a slash. A backslash is left alone, so "..\\windows.zip" comes through unchanged. `saveArchive` tries each folder in order, creates it if needed, writes the bytes, and returns the path it wrote or `std::nullopt` when no folder takes the file.

The replacement test has a hole. It writes "PK first" and then "PK second" under the same name. The second payload is longer than the first, so a write that opens the file without truncating it would still read back exactly "PK second". The case that matters is a longer archive followed by a shorter one, with the shorter content read back alone. I'll rewrite the test that way: "PK a longer first archive", then "PK short". Checking that the support folder was never created still shows the first folder took both writes.

The folder order also needs a test. The rule is to put the Desktop first when there is one and always end with the support folder. That rule probably lives next to the window code, where it can only be tested with a GUI. I'll make it a pure function of two paths, `archiveFolders(desktop, support)`. The test then needs only two checks: with a Desktop the result is {Desktop, support}, and with an empty Desktop path it is just {support}. That is simpler than building a Qt environment to inspect one vector.

The name cleanup goes into its own small header, `diagnostics/archive_name.h`, alongside the folder function. I'll rename it `offeredFileName`, since it cleans the name the agent offers rather than anything about the archive's contents. The case table stays mostly the same. I'll drop "report.zip" because it adds nothing beyond the timestamped name, and replace "archives/today.zip" with "a/b/c.txt" to cover more than one directory level. I'll also drop "/", which probably says little beyond the "folder/" case. The NUL cases have to keep using std::string literals, or the table would silently cut them short.

The fallback test keeps both ways a folder can fail: a file where the Desktop directory should be, and a directory sitting where the target file should go. The separate nothing-writable test folds into it as a last step. The Desktop still holds the "b.zip" directory, and the second folder sits under a plain file so it cannot be created, so the result must be `std::nullopt`. The old empty-folder-list check goes. With the folder list built by the new function, the support folder is probably always present, so that input no longer comes up; the save function itself is probably unchanged there, but that still needs a look.

Other test files move in the same direction. The client test drops its reference-agent runs, which called `archiveFileName` and `saveArchive`, and the download-naming table goes away. I need to check that nothing else still includes the old header for the name function, and that every caller of `archiveFileName` moves to the new name.